Figures drawn through the canvas show θ, ° and kana as empty boxes because text falls back to whatever face the system picks. Figures also cannot paint a solid filled area. Figure text should use the same Japanese face as the dialogs, and figures should be able to fill plain rectangles.

Right now `Font` only describes height, width and fixed pitch, and the GDI canvas passes no face name to `CreateFontW`, so the system chooses the face. That choice can lack θ, ° and kana, and those glyphs come out as boxes. I add an optional `face` pointer to `Font` that defaults to nullptr, so every existing font keeps the system's choice and the defaulted `operator==` still covers the new field. `GdiCanvas::textInFont` hands the pointer straight to `CreateFontW`. The plain `text` call keeps its own fixed font for now.

The canvas also has no way to paint a solid area. I add a pure virtual `fillRect` over the half-open box [left, right) × [top, bottom) with no outline. On GDI that is `FillRect` with a temporary solid brush, which is deleted afterwards. Because the method is pure, every canvas must implement it: the benchmark's counting canvas gets an empty body, and the recording canvas gets a new Fill kind that keeps the box and the colour. A test should check that a fill is recorded with the exact box and colour.